Copying each changed rectangle of the off-screen surface into a frame for the X11 window costs more than it needs to. The pixel buffer is first filled with zeros and then overwritten row by row. Every drawn pixel should be written once, so frames go out cheaper during a running picture.

Right now, for each inside rectangle, X11Window resizes p.data to width times height. That value-initialises every uint32_t to zero, and then I memcpy each scanline over those zeros. For a large rectangle on every frame, that is a whole pass over memory that does nothing useful. I could keep the single allocation and skip the zeroing with a custom allocator or a raw buffer, but that would change what WindowFrame::Pixels holds and reach into the other side. Reserving the full size and then inserting each row at the end does the same thing with plain vector calls. There is still exactly one allocation, no reallocation along the way, and each pixel is written once.

The layout has to stay identical: rows are packed with a stride of w, starting at inside.left() on each scanLine. A test should compare the data from the new code, pixel for pixel, against a direct read of the surface. It should cover a rectangle that is not at the origin and one that is a single row or column wide.